Starting the program always builds the splash window, even on a quiet run that never shows it. The splash is constructed together with the main program object, so a run with no title display, or one that isn't a normal run, still pays to create a form nobody sees. Start-up should stay lean in those cases. The splash should exist only when a normal run with the title display switched on actually shows it. Behaviour when it is shown, and when it is closed, should stay the same.

Right now MainProgram has a Form6 member, form6, which the constructor builds from services.ui next to form1. readProgramKeys shows it only when titleDisp is "ON" and normalRun() holds. Even so, it is created on every run. It gets unloaded in three places. finishWindow and Form_Unload call form6.unload() unconditionally. Form_Resize first checks form6.loaded(). The cost of that unconditional construction is what I want gone on quiet runs.

I'll swap the member for a std::unique_ptr<Form6> m_splash, which needs <memory> in the header. It gets created with std::make_unique from m_services.ui right before show() in readProgramKeys, and only if it doesn't already exist. I could keep the object and defer only the work inside Form6, but that would spread laziness into the form's own code. Owning it optionally keeps the decision at the single point that knows whether a splash is wanted. All three unload paths become one private helper, unloadSplash. It returns early when there is no splash or it isn't loaded, so finishWindow and Form_Unload keep working on runs that never made one. Form_Resize also loses its separate loaded() check.

The declaration order matters. m_splash sits after m_services in the header and the constructor no longer initialises a splash, so the initialiser list stays in order. One point still needs checking: whether anything outside this class reaches the public form6 member, since that access would now fail to compile. A test should confirm two things. A quiet run ends without ever creating the splash. A normal run with the title display on shows it and unloads it on resize or finish. Separately, the directory and file lists are being made lazy in a similar way.